The behaviour tests for the report database only ever run against the embedded SQLite file. Now that reports can also live in a PostgreSQL server, nothing checks that the server store behaves the same way: transactions and rollback, snapshot result sets that ignore later writes, moving past either end, how fields come back, writing rows back, literal matching of quotes, wildcards and CJK text, and engine failures carrying a code and description. I want the same shared tests to run against both stores, so that any difference between them shows up as a failing test.

Today `DatabaseTest` is a plain fixture. It owns a `test::TempProgramFolder` and a `SqliteReportDatabase`, opens the database file in `SetUp`, and checks side effects through `folder.scalar` and `folder.exec`, which reach the SQLite file directly. Every `TEST_F` in it is therefore tied to SQLite. The server store has no coverage of these shared behaviours, even though the save and delete paths now build dialect-specific SQL.

I plan to make the fixture parameterised on a store kind and have it hold a test store object built from `GetParam()`. That object opens the right backend and gives me a `ReportDatabase&`, so the fixture only refers to the abstract interface. Its `scalar` and `exec` take the place of the folder's, so out-of-band reads and writes go to whichever backend is under test. `SetUp` goes away because the store opens itself when it is constructed. Using `GetParam()` in a member initializer works, since gtest sets the parameter before the fixture is built. The test bodies become `TEST_P`, and one instantiation macro runs them on both stores. I am not splitting the file into two copies of the suite, because copies drift. I am also not hiding the backend behind `#ifdef`s in each test. One body per behaviour is the point of the exercise.

Not everything moves. The `DatabaseOpen` tests check refusal of a missing file, a non-database file, an unreadable file and a missing table. Those are about SQLite files, so they stay plain `TEST`s. The lock-timeout test after the suite uses another process holding the SQLite write lock, and it stays file-specific too. I am adding a one-line comment so it is clear that this fixture covers only what both stores do alike.

Two tests rely on SQLite quirks and need adjusting. The not-updatable check opens `SELECT * FROM A` and expects `NotUpdatable`, because SQLite's `*` leaves out the hidden rowid. On the server, rowid is an ordinary column of table A, so `*` would bring the row id back and the update would succeed. Selecting only `A1, A3` keeps the point of the test, which is that without the row id the row cannot be found again, and it holds on both stores. The engine-failure test looks for "NoSuchTable" in the description. PostgreSQL folds unquoted identifiers to lower case in its message, so the match has to be case-insensitive. It should still require the table name to appear, not just any text.

The remaining tests are where the server store's result set has to prove itself. The snapshot must keep its count and its values after a delete, an update and an insert made out of band. Moving off either end must leave no current row, and reading a field then must fail with `DatabaseNotOpen`. An empty result must stand on no row. Fields must come back as null, integer, text and double for `NULL`, `42`, `'1'` and `2.5`, which probably means the server side has to map its numeric type to double. Quotes, `%`, `_`, backslashes and non-BMP characters must round-trip and match literally. If a server test fails, I treat that as a store bug, not a reason to loosen the test.

What has to be in place alongside this: the test-store support header that chooses and prepares a backend, its `scalar`/`exec` helpers, and a fresh table A for each test on the server. The instantiation should probably skip the server cases cleanly when no server is configured rather than fail, and that is worth checking in the support code.